The fuzz harnesses keep their own scratch-directory helper, which makes and removes a temporary root and also exposes tree snapshot and removal helpers. The sandbox code already has a scratch directory type. The fuzzers should use it instead of duplicating it, leaving a smaller fuzz-only helper that handles just the per-input target folder.

Today the extraction fuzzer holds a static nestbox::fuzz::ScratchDir. It calls ResetTarget to get an emptied target folder, writes the input as "deliverable" inside it, lists and extracts it while swallowing PackError, and finally calls CheckNothingElseChanged. The fuzz header defines ScratchDir with its own root_, a destructor, Target and Root accessors, and free Snapshot and RemoveTree functions. Most of that repeats what sandbox::ScratchDir probably already does. I am narrowing the fuzz class to TargetFolder, which holds a sandbox::ScratchDir member and keeps only Reset and CheckNothingElseChanged. Removal and cleanup then belong to the sandbox type. Snapshot and RemoveTree leave the header; whether they move or stay internal to the implementation still needs a look.

In this harness I only swap the include and rename scratch/ResetTarget to folder/Reset. The call order, the deliverable's place inside the target, and the final check do not change. The other fuzzer needs the same rename. Where the unchanged check lives now, and whether nothing outside the target changes, the existing fuzz runs should keep confirming.